When a memory is stored, the keyword index makes an extra database lookup for every pending index write to learn whether it committed, even though the store has just committed those writes itself. Stores should skip that work while still keeping rolled-back leftovers out of the index.

Today `settle()` swaps out `pending_` and, for each write, runs `SELECT memory_id FROM keyword_docs WHERE doc = ?`. Document numbers are never reused, so the row's presence tells whether the write committed. The cause of the extra lookups is that a `Pending` entry has no record of which transaction made it. Simply trusting every pending write after a store's commit would be wrong. A write from an earlier, rolled-back transaction can still be waiting in `pending_`.

So I record `d.transaction_serial()` in each `Pending`. A new `settle_committed(serial)` routes through a private `settle_writes` that trusts only entries with that serial. An add keeps its memory id as owner, and a remove leaves the owner empty. Every other entry still asks the database, and so does serial 0, which never matches. `store` calls it after `tx.commit()` and `key.keep()`, and `start_background_indexing` still runs afterwards. A test should pin down that a rolled-back write pending during a later store stays out of the index.